A read that is not a whole code that decodes is journaled today as an ordinary scan. Only a date conversion error is ever recorded, so a partial or garbled read looks like a good scan in the journal. Such reads should be logged as misreads, with the reason as the entry's error. Then a search or export tells good scans from bad reads, whether the code came from the scan window, `pelorin scan`, an import, or the scan session.

Right now `decodeInto` calls `decoder.decodeAll(e.code, &e.error)`, so the entry's error is only whatever date problem the decoder reports, and it copies the texts one index at a time. The pre-decoded `scanEntry` overload stores `dateError` as the error. Both always produce `EntryKind::Scan`. Nothing asks whether the read is a complete code that decodes, and `EntryKind::Misread` is never set here, even though the entry's kind table now has one. The fix is to collect the date error into a local, assign the decoded array whole, and let `readProblem(code, decoded, dateError)` give the reason. Keeping that judgement in the scan decode side, rather than re-deriving it here, keeps the grid and the journal agreeing.

Any non-empty error makes the entry a misread. This includes an exception caught in `decodeInto`. In the texts overload I rename the argument to `error`. A reason the caller already gives wins. Without one I still run `readProblem` with an empty date error, so the session can't hand over a bad read as a clean scan. The header comments need updating to match. Tests should check that a truncated code gives a misread with the reason, that a good code stays a scan with an empty error, that a date error yields a misread, and that a caller's error takes precedence.